Message boxes with a "Save anyway / Cancel" button pair are not fully handled. The helpers that work out a box's negative answer and which answers it offers do not cover this button set. Cancel should count as the negative answer, and Ok and Cancel should both be valid answers, just as for Ok/Cancel.

The two helpers, negativeAnswer and offers, switch over MessageBox::Buttons. Ok maps to Answer::Ok, and OkCancel maps to Cancel as its negative answer and accepts Ok or Cancel. YesNo breaks out of the switch and is handled further down. A new SaveAnywayCancel button set is being introduced. It differs only in the label of the affirmative button, so it has the same semantics as OkCancel: the affirmative choice is reported as Answer::Ok and the dismissal as Cancel.

I don't want a separate answer value for "save anyway", because callers would then have to learn a new answer for what is just a relabelled OK. So I'll let SaveAnywayCancel fall through to the OkCancel case in both switches. The enum itself and the code that renders the button labels probably need a look elsewhere, so that the button text reads "Save anyway". A test should check that negativeAnswer(SaveAnywayCancel) is Cancel. It should also check that offers accepts Ok and Cancel and rejects Yes and No for that set.